Counting holidays or business days over a reversed range (end before start) should simply give 0. Today it throws when either endpoint is an unsupported date. Also, an out-of-range year for the Easter Monday lookup gets its own refusal text. Every refusal should carry the single "Invalid input date." text, so callers only need to match one message.

Right now `businessDayCount` calls `requireSupported` on both `start` and `end` before it tests `end < start`. `holidayCount` calls `businessDayCount` first and only then applies its own `end < start ? 0` guard. So an empty, reversed range whose endpoints fall outside the supported span raises an error instead of answering 0. I move the reversed-range test ahead of the support checks in `businessDayCount`. In `holidayCount` I return 0 early and compute the business count only for a real range. I can't just lean on `businessDayCount` returning 0 there. The serial difference plus one would still be evaluated for a reversed range, so `holidayCount` needs its own early exit. Ranges with `start <= end` still go through both support checks, so their behaviour stays the same.

The separate year and month messages are being dropped in favour of `invalidDateMessage`. That means `easterMonday` must throw that text, and its header comment should say so. `isLeap` and `daysInMonth` follow the same path. Tests should pin down four things:
- A reversed range with unsupported endpoints returns 0 from both counts.
- A normal range still refuses unsupported dates.
- `easterMonday` outside `Date::firstYear` to `Date::lastYear` throws "Invalid input date.".
- A year inside that span still returns its table value.